When two notes far apart on the piano keyboard change, its repaint redraws every key and octave label between them, not just the two that changed. That wastes work on each update during playback. Only the parts the window actually asks to repaint should be drawn.

Today PaintBoxPaint reduces the request to a single rectangle. It reads GetClipBox, or uses the full width and height when everything must be drawn, intersects the clip with that box, and hands it to PaintStrip and PaintKeys. Both skip any cell or key that does not intersect it. The clip box is the bounding box of the update region, so two distant notes make it span everything in between. I want PaintBoxPaint to take the list of update rectangles from the paint box through TakeUpdateParts. It falls back to the whole area when the paint covers everything or the list is empty. The clip becomes an HRGN built by OR-ing those rectangles and selected with SelectClipRgn. If either region cannot be created, the paint returns.

PaintStrip and PaintKeys therefore need to take a std::vector<TRect> instead of a single TRect, and this header needs <vector>. Their "reaches into" test becomes "intersects any part", which I can share through a small helper. The key drawing order must stay as before so black keys still land over white ones. A test should light two keys at opposite ends and check that only their keys and cells repaint. It should also check that a full or empty-list repaint still draws everything.